Two places in the transaction code each carry their own copy of the commit-and-recover sequence. These are the branch in `unit::end` that finishes a successful unit and `commitRunning`, which closes a running transaction. Each copy runs COMMIT, rolls back on failure, bumps the generation counter and raises an engine failure with the SQLite message. Two copies can drift apart. A later fix to one would silently miss the other. The commit-failure behaviour should be written once, and both callers should report failures the same way they do today.

Right now `end(bool success)` and `commitRunning()` both detach `g_txnConn`, clear `c->inTxn`, and then inline the same block. That block calls `sqlite3_exec(c->db, "COMMIT", ...)`. If the result is not SQLITE_OK, it captures `sqlite3_errmsg` first, then issues ROLLBACK and increments `g_generation`. Last, it calls `fail` with `err::EngineFailure + (rc & 0xff)` and the source "DAO.Workspace". The message has to be read before the ROLLBACK, or the rollback could overwrite it. That ordering is exactly the kind of detail that gets lost when one copy is edited alone.

I'll move the block into a small helper in an anonymous namespace inside `unit`, taking `Connection&`, and call it from both places. A helper that also did the `g_txnConn.reset()` and `inTxn = false` steps would be tempting. But `end` shares that preamble with its rollback branch, so the helper stays limited to the commit step. The rollback-only branch in `end` (`success == false`) stays as it is, with its own ROLLBACK and generation bump. Folding it in would tangle two different paths. The helper sits ahead of `begin` so both callers can see it.

Behaviour should be identical. The same error code arithmetic, the same message source, and the same generation bump apply on failure. On success the generation is untouched. A test should force a COMMIT failure through each entry point, perhaps with a deferred foreign-key violation or a busy lock. It should then check that the error code is EngineFailure plus the low byte, that the message matches SQLite's text, that `g_generation` advanced, and that the database holds no uncommitted changes.